Syncing a package that holds this device's log plus newer lines from another device always runs the full log merge, even in the most common pull, where the result is just our log with the new lines after it. I want that case recognised up front, so the vault can append the new lines directly, and no other case. The answer must be conservative: whenever it says "appended from here", the full merge must give exactly the same lines, ids, times, kept text and links. Otherwise the fast path could silently change history.

Today `Vault::merge_package_impl` always builds the joined log with `merge_logs(own, package)`. Only afterwards, under the vault's own key with `last_save`, does it check that the merge only added lines to memory. `merge_logs` sorts and relinks everything and groups lines into changes by id, so even the plain pull of another device's new lines pays for a full merge. I want a cheap predicate, declared next to `merge_logs`, that reports where the appended lines of the second log begin. It must return nothing whenever it is not sure, leaving the decision to `merge_logs`.

The predicate has to mirror what the merge would do, without running it. So it walks the second log once, comparing its first part to the first log's lines. It requires matching content, id and time, readable times, and links to the line before. It also needs every line to have an id, order by time and then id, and no repeated change hash or id prefix. Answering only under these narrow conditions is simpler to trust than rebuilding merger logic. It is also simpler than comparing the output of `merge_logs` afterwards, which would keep the cost I want to avoid.

This test file is where that trust gets pinned down, as a property over the existing random `History` seeds. For each seed I take the two copies and their merge. I also build a clean database from the merged lines that have ids, since id-less lines alone would make the predicate refuse. Then I append one to four new lines to the clean database, linked as they stand. Some of those lines are deliberately awkward: one has no id, one is dated before `kBase`, one reuses the first line's id, and one is the last line's change under its `copy_id`. In that last case the merge joins the two lines into one change, so the predicate must refuse. The test checks the pairs first/second, merged/first, clean/clean and clean/pulled. Whenever the predicate answers, the joined log must have one's size plus other's size minus the start. It must also match, line by line, first's own lines followed by second's lines from the start. The test compares `shares_content`, id, time, `kept_text`, and a `parent_id` equal to the previous joined id.

A property that only holds when the predicate always says no proves nothing. So I count the answers and expect more than 200 over the 200 seeds. The clean/clean pair alone should probably supply one answer per seed, and the pulls without bad lines add more. The test needs `<optional>`.

Beyond this file, the vault needs the fast path before `merge_logs`. It should still run `find_rejected_lines` and `entries_stand`, dismiss a matching refused sync, and relink the appended lines before `merge_appended`. The package-reading test should also record, per case, whether the pull is recognised. Cases where our own lines are missing from the package, or where a line is dated before memory's lines, should fall back to the full merge.